The file-exchange tests repeat the same long std::find expression over the fake toolkit's progress lines wherever they check that a line was shown. The unusable-path test also spells out five nearly identical rows, one for each character a Windows file name cannot hold. Each of those rows writes the same path twice: once as the request and once inside the expected note. I'd like these tests to read as what they check. A progress-line assertion should be one short statement, and the forbidden-character cases should come from a list of names so the path and its note can't drift apart.

Today three assertions in this file ask whether a given string appears among toolkit->progressLines by writing std::find over begin() and end(). Each one then compares the result against end(), either through a local `shown` bool or through EXPECT_NE. The shared fake toolkit is getting a showedLine(std::string_view) member that does exactly that exact-match lookup. It is also getting a showedText helper for substring matches, optionally including message boxes. The other test files are moving to these helpers as well. This file should follow so the idiom lives in one place.

The replacements are direct. In the results-file retry test, the `shown` local is compared with !k.progressLine.empty(). That becomes EXPECT_EQ(toolkit->showedLine(k.progressLine), !k.progressLine.empty()). In the send-failure test and the unusable-path test, the EXPECT_NE-against-end() checks become EXPECT_TRUE(toolkit->showedLine(...)) with the same " " + note + "\r\n" argument. I want showedLine and not showedText here. The old code matched whole lines exactly, and a substring match would weaken what these tests pin. The empty-progressLine case still asks that no line equals "", which is what std::find did before.

The larger cleanup is the UnusablePathCase table. Five rows differ only in the file name: "a|b", "what?", "x:y", "*" and "\"q\"". Each repeats c:\vendor\<name>.inq in both the request and the note. I'll generate those rows in a loop over the names. The loop builds the request string once and uses it for both fields, so a typo can no longer make the path and its note disagree. A short comment will say these are characters a Windows file name cannot hold.

Generating rows means the request must own its storage. So UnusablePathCase::request changes from const char* to std::string, and the table changes from a const C array to a std::vector so the loop can push_back. The other const char* fields can stay as they are because they are still literals. I need to check that whatever consumes k.request still compiles: if it was assigned into a GetPatientArguments field, a std::string should assign the same way, but any place that passed it as const char* would need .c_str(). The tab case stays as a literal row. Its expected note shows the tab as "?", not the raw character, so it doesn't fit the generated pattern. The VENDOR and USB rows stay literal too.

Order changes: the five generated cases now run after the literal rows instead of third through seventh. Each iteration resets threadState(). The checks after the loop look at the invalid-marker file's contents and count the working directory's entries, and neither depends on order, so that should be harmless.

No behaviour under test changes. The tests should still pin the same things: the exact failure note with its attempt count, the exact progress line with its leading space and CRLF, and that the request file and working directory are untouched. The only added guarantee is that every forbidden-character case's note names the very path that was requested.